Generating the same report twice in one session does not reliably give the same pages. State from the earlier run seems to survive into the next: the running row number, each group's row numbering and group count, and a page break that a page footer asked for but that was never taken when the run ended. This matters most after a run the user cancels, and for a detail report inside a master, which should count its groups afresh under every master record. Every run should start clean and produce exactly the pages the first run did.

A report object can be asked to Generate more than once, for example preview, then print, or again after a cancel. I suspect the engine resets only part of its run state at the start of Generate. The counters behind the row-number and group texts, and the flag for a requested page break, probably live on the report or its group sections and keep whatever the last run left in them. I still need to look through the engine and find every field that a run writes to. Then I can either reset each one at the start of a run, or move it into state that belongs to the run itself. I prefer resetting at the entry point of a run rather than at the normal end of one. A cancelled run returns early (Generate gives 3), so cleanup that only happens on a normal finish would be skipped.

The pending page break needs a deliberate setup to show up. If the page footer's OnTiskOddilu calls NewPage, the last footer of a run leaves a break requested. Leaving out the page header on the first page means nothing on that page consumes the break. If the flag leaks, the next run would start with an extra page, or with its first page pushed on. So I will check that the dump line carrying 'r1' begins with page 1.

The test drives a table of eight numbered rows with a group on Grp. Three texts sit at fixed left positions 200, 300 and 400, so that I can pick them out of the reading dump. On the first run the text at 200 must read i+1, the one at 300 must read i%3+1, and the one at 400 must read i/3+1, for rows 0 to 7. That pins the baseline. Then I cancel a run part way. I wrap OnStepData so that the cancel flag goes up once the current row reaches 4, and expect Generate to return 3. After restoring the hook and clearing the flag, a run following the cancelled one and a run following a finished one must both give bodies identical to the first run, and both must start on page 1. Comparing the whole list is stricter than spot-checking a few values.

Master-detail is the other edge. A detail report nested in a master is regenerated for each master record. If its group state is set up only once per outer run, its group count would keep climbing across masters instead of restarting. I build a MasterDetail whose detail rows group as a, a, b, b. I print the detail's group texts at 610 and 660 and read the quoted values of both out of the dump. The expected sequence is a fixed block repeated three times, so any carry-over between master records would break the repetition.

The reset probably has to sit where each data pass begins, both for the top report and for a detail started under a master record, and not only in the public Generate. Otherwise the first run could pass while the detail case still fails. The existing tests around page setup in this file should keep passing unchanged.